When two runs add records to the same link table at once, each reads the table, adds its own records and saves, so the later save silently drops the earlier run's records. Runs that share a table must take turns on it, and a run ended by a signal must not leave others waiting. Separately, when a table file is damaged, the error names neither the table nor the record that failed, and often drops the stream's own explanation. It should say where reading stopped and why. The table listing should also go through the program's common output path rather than a raw stdio stream.

Today `lee_tabla` reads the record count and rejects it if it exceeds `(tamano - flujo_posicion) / kRegistroMinimo`, where `kRegistroMinimo` is a guessed smallest record of 1 + 4*4 + 11 bytes. It then reads records while the stream has not failed, and appends every record it reads, including the one whose read failed. `tablas_carga` builds the error by picking one source: `motivo` if set, else `informes`, else `ec.message()`. So a stream failure yields only the stream's report with no table or record named. A too-large count yields only our sentence, and the stream's report is lost.

I'm dropping the size bound. It ties the reader to an assumption about the record layout, and it protects against little. Each record consumes bytes of the file, and reading stops at the first record that fails, so a damaged count ends as soon as the data runs out. The loop becomes explicit. I read a record, and if the stream failed I destroy that record instead of appending it. `motivo` then names it: "record i+1 of the N that the A table claims". A failed count read says "the record count of the A table". To get the table name, `lee_tabla` takes it in place of `tamano`. The final message joins `motivo` and `informes` with ": " when both are present. It falls back to `ec.message()` only when both are empty. I still need to check that `tablalink_destruye` copes with whatever `tablalink_lee` returns on a failed read, which may be null.

For the race, the table itself cannot hold an flock. Every save replaces it with a new file, so a lock on the old inode would guard nothing. Instead I lock a sibling file at the table's path plus ".lock". It is opened with O_CREAT and O_CLOEXEC so that programs the process executes do not inherit it, and taken with LOCK_EX, retrying on EINTR. The lock file should exist only while held, so the releaser unlinks it before closing. That leaves a race. A waiter may have opened the old file and be granted the lock just after it was unlinked. Meanwhile a third run may have created a fresh file at the path. So after locking I compare the descriptor's dev/ino with a `stat` of the path. If they match I hold the real lock. If the stat fails or the inode differs, I close and loop. Open and flock failures report the lock path and the errno message.

`CerrojoTabla` is non-copyable, with `descriptor` at -1 meaning not held, so a destructor on a failed lock does nothing. The caller in the main program has to register the lock path where the signal watcher can unlink it. It has to clear that registration before the lock is released, because once released another run's file may occupy the path. The header needs the struct and the function declaration.

`tablas_lista` moves from `FILE *` to the shared `Salida`. Its callers must pass one, and the header now forward-declares `Salida` instead of including cstdio. I write each field as a `std::string` rather than through `%s`. That probably keeps a field's full contents, and probably lets write errors surface wherever `Salida` reports them.

Tests should pin down several cases. A count larger than the file, and a truncated last record, should both name the table and the record number, and the message should still carry the stream's report. A clean file should still load. Trailing bytes should still be reported as bytes after the end of the tables. Two concurrent adders should keep both runs' records. The lock file should be gone after a normal run and after SIGINT. A waiter should retry and succeed when the file it opened has been unlinked and replaced.